Running clang-format over the partner form definition reflows the hand-aligned table of window units in PartnerFormDefinition. Each designated-initializer entry ends up scattered across many lines, which makes the layout hard to read and review. The table should keep its manual layout while the rest of the file stays formatted.

PartnerFormDefinition returns an rt::WindowDef built from a long braced list of unit entries. Each entry uses designated initializers such as .name, .kind, .left, .top, .width, .height, .text and .events, packed one or two lines per control so the positions line up like a form layout. clang-format does not understand that intent. Its column limit and brace rules probably break these entries apart or bunch them differently, so every format run undoes the hand layout and adds noise to reviews.

I'll put a clang-format off marker just before the return statement and an on marker right after the closing of the list. That keeps the lambdas above it (clear, manPhoto, womanPhoto) under normal formatting. Changing the project-wide .clang-format settings for this one table would affect every other file, so a local exclusion is the better fit. Other form-definition functions with the same style probably need the same markers, and I still need to check them. There is no behavior change to test. The only check is that running clang-format leaves this block unchanged.